The tube command can set tube-level settings and exclude surveys, but there is no way from the command line to ask that one survey be bias-corrected. There is also no way to see why a survey looks the way it does against its tube. I want the tube command to take a per-survey correction, for example correct=12:sensitivity,rotation, with an empty term list clearing it. It should refuse a survey that belongs to another tube. It should also refuse, and store nothing, when the resulting settings contradict each other. Separately, I want a diagnose command for a single survey, with plain text or JSON output, so a user can see what the data suggests before choosing terms.

Today `writeOf` turns each key=value argument of the tube command into an `Archive::TubeWrite`. It has special branches before falling through to `applyTubeSetting` for the plain tube values. The archive side now knows a `correct:` prefix keyed by survey fingerprint and offers `correctionWrite(id, terms, &tube)`. The command line just needs to reach it. I add a branch for `tubekey::correct` in the same style as the existing per-survey write.

The value has to carry both a survey and its terms. So I split at the first colon: `SURVEY_ID:TERMS`. A missing colon, or one at position zero, is refused with an example of the expected form. The id goes through `idArgument` and the terms through `parseCorrection`, whose reason is passed on. `correctionWrite` reports which tube the survey belongs to, and I compare that with the tube being edited. Writing a correction onto a survey of another tube would store a key that silently applies elsewhere. An empty term list yields a write with no value, which clears the setting, so `correct=12:` removes it without a separate key.

The second gap is that writes are checked one at a time. Each value may read fine on its own while the combination does not. Before storing, I load the current `tubeSettings`, apply every value-key write on top with `applyTubeSetting`, and ask `tubeSettingsConflict`. If that reports anything, nothing is stored, and the message says so. I only replay keys in `tubeValueKeys()`, because exclusion and correction writes are keyed by fingerprint and are not values `applyTubeSetting` understands. A write clearing a value is replayed as an empty string. That needs a look to confirm `applyTubeSetting` treats empty as the default. Doing the check here, rather than inside `setTubeSettings`, keeps the archive a plain store and keeps the refusal in the command's wording. The archive could still check as well, which I may want later for the GUI path.

For `diagnose`, I reuse `entryArgument` to find the survey and derive its `TubeKey` from the entry. I load the tube's settings and surveys and hand them to `diagnoseSurvey` with the id. If settings fail, I skip the survey load and report the archive error once. Output is `diagnosisJson` under `--json`, otherwise `diagnosisText`, matching how other commands pick their output form. The command still has to be registered in the dispatcher and help text, which lives elsewhere.

Edge cases I keep in mind. A survey id that is excluded or is the baseline is up to `diagnoseSurvey` to refuse, and its reason is surfaced. The archive loader ignores stored correction terms that no longer parse, so a stale value does not break the tube.

Tests should pin down several things. `correct=ID:terms` stores and shows in the tube listing, and `correct=ID:` clears it. A malformed value without a colon is refused, as are bad terms and a survey of another tube. A conflicting pair of settings in one call stores nothing and exits with badInput. `diagnose ID --json` produces parseable output for a survey in a pairs tube, and an error for an unknown id.